Curved terms such as gwesp with an estimated decay can now be fitted by MCMLE, where the weight and the decay are both estimated. Nothing checks those fits against the truth, though. The exact-likelihood tests cover only linear models, so a curved fit could drift or report wrong standard errors without any test failing. I want a test that, on a small undirected network where the exact likelihood can be enumerated, compares the curved MCMLE estimates of the edges, weight and decay coefficients, and their standard errors, with the exact maximum-likelihood values.

The exact-likelihood tests already enumerate every network on a few nodes into a count map (every_network). From that map, exact_at gives the mean, the covariance and the log-likelihood of the statistics at a vector of canonical parameters. exact_mle maximises in those canonical parameters. That is enough for a linear model, where coefficients and canonical parameters are the same thing. A curved model is different: its coefficients (edges, gwesp weight, gwesp decay) map through Model::canonical to one canonical parameter per statistic. The MLE lies on that curve, not at the unconstrained maximum, so exact_mle cannot be reused as it stands.

I am writing a separate exact maximiser that works in the coefficients and does Fisher scoring. Model::canonical_jacobian gives J, laid out statistics by coefficients, row by row. The score is J' (observed - E g), and the expected information is J' Cov(g) J, with both mean and covariance taken from exact_at at canonical(theta). Newton with the observed Hessian would need the second derivatives of the canonical map, which Model does not offer; scoring avoids that need. A curved log-likelihood is no longer concave in the coefficients, so I take a full scoring step and halve it until the log-likelihood does not fall (allowing 1e-12 of slack for flat regions), with up to 60 halvings. I stop after 500 iterations, or sooner once the largest component of a step is below 1e-11. The inverse of the information at the final point is the inverse Fisher matrix of the coefficients, and the test's standard errors come from it. gaussj must succeed on the information both inside the loop and at the end, so I guard both calls with EXPECT_TRUE.

The choice of network matters. On many 6-node undirected networks the exact MLE of the decay does not exist: the likelihood keeps rising as the decay runs off. A test on such a graph would compare MCMLE with nothing meaningful. So I pick a 6-node graph with a dense 4-clique, two further ties to node 5 and a pendant tie to node 6, whose exact decay comes out finite at about 0.528. I document that in the test comment so nobody swaps in a different graph casually.

For the start, I fit pseudo-likelihood on the linear model obtained by fixing the decay at the written 0.5. To build that model I use study.model.fixed_at(start_from_fixed({})). I then lift the MPLE back to curved coefficients with start_from_fixed. MCMLE runs from there with McmleStart::pseudo_likelihood, and the exact search starts from the same point, which probably puts both of them in the same basin.

The assertions follow the existing undirected comparison. The run must end converged. Each coefficient must lie within four Monte Carlo standard errors of the exact value, plus 1e-3. I take the Monte Carlo standard error as the square root of the reported variance times mcmc_error_percent/100. Each MCMLE standard error must be within 10% of the exact one. That pins down the point estimates, the Jacobian-based covariance for all three coefficients and the decay itself.

This test leans on the curved machinery elsewhere. Model::canonical and canonical_jacobian have to be right, and MCMLE must sample and bridge at canonical parameters rather than coefficients, as the bridged log-likelihood now does. If the test fails, those are the first places I would check, along with whether the chosen graph still has a finite exact decay.